Running `kelvane report --help` should print the report command's own usage and exit successfully, on standard output and without needing a display. Today there is no clear, tested behaviour for asking the report subcommand for help. Scripted users need it to be predictable.

The command-line tests in `programAnswersWithoutDisplay_data` already cover the window cases, which end with `ExitNoDisplay` and the no-display message, and several report failures. One of those is `report` with no further words, which gives `ExitBadParameters` and "kelvane report: Which report?". Nothing pins down `report --help`. The report usage text belongs with the report code, so the test should compare against the same text the program prints. I want one function that returns the report usage, declared in the reports header. The test should call that function and not copy the text, so that a wording change cannot break the test.

The new row should expect `ExitOk`, the full usage on standard output, and an empty standard error. It should also check that `--help` is handled before the "Which report?" check fires and before any database is needed. Separately, the exit-code table is gaining a meaning for `ExitNothingToPrint`, which the usage text probably lists. Whether that enum value and the printing path already exist still needs a look.